When a search dialog runs a long query, nothing shows until every row has been read. That makes large lookups feel frozen. The first rows should appear at once, and the rest should keep arriving. A filter typed while rows are still coming in must also match the later rows, and all rows must be reachable once reading finishes.

The table model knows about two kinds of change. One is a full reset through recarrega, and the other is the grid-mode switch. If the handle reads its result in pieces, new rows land in the in-memory table with no signal to the model. So I need a way to announce rows added at the end. In full mode that means beginInsertRows from entregues_ up to resultado_.linhas() - 1, then moving entregues_ forward. In grid mode the view already takes rows through canFetchMore, so I skip it there. I also skip it when the count is zero or negative. A reset after each piece would also work, but it throws away the current row and the scroll position. The test checks that row 0 stays current.

The other issue is the folded-text cache in textoDobrado. Today it builds inicio once for the row count at that moment and never grows it. A filter typed early would then index past the end once more rows arrive. I'll change it to fold only the rows that are new since the last call. It seeds inicio with 0 when empty, then appends each row's end offset, so the earlier rows are not folded again. Tests should cover both modes: a filter typed before the last row is read still finds that row, and clearing the filter brings back every row.